Each application-level test repeats the same boilerplate. It includes AwaitTask, AppState, AccountSession and QTest, declares test-namespace names one by one, and has its own loop that collects one string field per item. That slows down writing new tests. The shared test rig should supply this setup instead, so the tests stay short and read alike.

This test file includes AwaitTask.h, app/AppState.h, auth/TokenVault.h, sync/AccountSession.h and QTest itself. It imports AppRig and awaitTask one by one, and accountsOf fills a QStringList by hand from each session's id(). Other tests have the same kind of loop under other names, such as a column helper that takes function-pointer getters. I am moving the common includes (AwaitTask.h, QTest) into AppRig.h and adding a generic valuesOf template there. It uses std::invoke so that one helper can take a data member like accountId, a getter like subject or id, or a free function. That beats keeping a separate column helper per file, which would need a new getter wrapper for every field.

In this file accountsOf becomes a single call, valuesOf(app.sessions(), &AccountSession::id). The using declarations collapse to using namespace vesk::test. AppState and AccountSession still have to come in through AppRig.h; I should check this, and I think it already includes both. TokenVault may only be needed because linkDirectly now goes through rig.vault(). Whether this file uses TokenVault anywhere else still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.